The engine's output-gain clamp hardcodes -24 dB and +12 dB. These can drift from the output parameter's declared range. The clamp should follow the parameter's own minimum and maximum, so that changing the range in one place also changes what the engine honours.

Right now `process` converts `params.outputGainDb` to linear gain with literal bounds. Values at or above -24 go through `dbToGain(std::min(value, 12.0f))`. Anything else, including NaN because the `>=` comparison fails, falls to `dbToGain(-24.0f)`. The parameter definitions probably declare the same range somewhere else. With two copies, editing the spec would silently leave the engine clamping to the old range. The fix is to pull the floor and ceiling from the output parameter's spec in the parameter-spec header, which I need to include. I'll keep the comparison in the form `value >= floor`, so NaN still lands on the floor instead of passing through `std::min` unpredictably.

I'd like the bounds to be `constexpr`. That only works if `spec` and its fields are usable at compile time, so I need to confirm that. A test should pin that values below the minimum, NaN, and values above the maximum map to the spec's limits.